Rate analysis treats a probe reading that exactly equals a heating or cooling threshold as having crossed it, because the threshold is computed in binary floating point. A reading equal to the threshold as written should not count, so reported heating and cooling times and temperatures match what users expect.

The heating and cooling windows in RateAnalysisData are probably bounded by strict comparisons against a threshold derived from the step setpoint. Judging by these cases, that threshold sits 5 below the setpoint. Computed directly as setpoint minus 5, 64.1 − 5 lands a hair below 59.1 and 64.4 − 5 a hair above 59.4. So a reading of 59.1 looks strictly greater than its heating threshold, and a reading of 59.4 looks strictly less than its cooling threshold. The strict inequality means to exclude equality, but rounding turns equality into a crossing in one direction or the other. Which direction depends on the value, so the error is not consistently biased.

I would rather make the comparison robust to representation error than special-case these values. One way is a small epsilon, another is rearranging the comparison so the reading and the setpoint are compared without the subtraction. Whatever I pick has to work for both the heating and the cooling comparisons. I still need to check whether other comparisons against the same thresholds need the same treatment.

The tests should pin down both directions. With setpoint 64.1, the heating end should be 60 with a heating time of 2, because 59.1 does not count. With setpoint 64.4, the cooling start should be 58 with a cooling time of 1, because 59.4 does not count.